Several of the GUI test sources no longer match the project's formatting style. Some lines run well past the usual width. Ternary chains and initializer tables are aligned by hand and inconsistently. One include block is out of alphabetical order, and stray blank lines sit between include groups and after using-declarations. This makes diffs noisy and reviews harder whenever someone next runs the formatter over these files.

I want these test files brought into line with the house style. What each test checks and how it checks it must stay exactly the same.

The test files in question are the main-window layout tests, the stale-rows grid test and the two outside-text tests. They are correct as they stand. They check combo and edit texts, control parents and geometry, fonts, tab captions and plain-text rendering. The only trouble is layout. Many assertions sit on one very long line, such as the `SCOPED_TRACE` message in the stale-rows loop and the `EXPECT_EQ` on `VisibleText` for `透明标签1`. The multi-line ternary that picks `expectedParent` has its `?` and `:` columns shifted by a few spaces. The include list puts `ui/streak_alarm_window.hpp` before `ui/qt_support.hpp`. `EveryControlIsNamedOnce` is spread over three lines for a single call.

These files were probably written or edited by hand without the formatter being run. Each one has drifted in its own small way. Fixing them one by one would just produce a new variant of the style. So I will run the project's formatter over them and accept its output as it is. That keeps the result reproducible: running the formatter again should change nothing, and that is the property I care about.

Most of what comes out follows a few rules.

- **Long assertions:** over-long lines break after the assignment operator or the first argument, with continuation indentation, as in the `VisibleText` `EXPECT_EQ` call and the `std::find_if` lambda line.
- **Long loops:** single-statement `for` bodies that no longer fit move onto their own line instead of being wrapped mid-expression.
- **The ternary:** its operators line up under `parent.isEmpty()`.
- **Short tests:** a test body with one statement collapses onto one line.
- **Includes:** the blank line between the Qt headers and the standard headers goes away. This merges them into one block, which the formatter then sorts. Qt's capitalised names still come before `<memory>`, `<string>` and `<vector>`, so their relative order stays the same.

Some cases need a closer look. In the `combos` table, the formatter aligns columns by its own width measure. With CJK literals such as `组合框1` and `加拿大夜场28`, the padding may look uneven on screen, but I will leave it; hand-tuning it would only be undone next run. The `edits` table goes one entry per line rather than bin-packed. That is fine, since each pair stays intact and iteration order does not change. String literals such as `"火车报警：\r\n\r\n首次打开请先刷新一下软件"` and the hostile HTML texts must not be split or altered. The formatter breaks only between arguments or around the `+` concatenations, never inside a literal. The reordered include has no dependency on the order it had before, so swapping it should not matter.

Nothing outside the tests needs to change. If other test sources show the same drift, they should get the same treatment so the whole test tree formats cleanly. That is worth a look, but it does not affect these files.

No new test is needed, because behaviour is not supposed to move. The checks are these:

- The test targets still compile.
- Every existing test passes unchanged, including `StartsWithTheLayoutsSelectionsAndTexts`, `ControlsSitWhereTheLayoutPutsThem`, `FontsFollowTheLayout`, `PagesListsStatusBarTimerAndMenu`, `AShorterHistoryLeavesNoRowOfTheOneBefore` and the outside-text cases.
- A second formatter pass over these files produces no further edits.